Today `--salvage` works with the dump, `--records` and `--stats`, but `--find` with it is a usage error. That leaves no way to search a damaged file for a pattern and see where it falls. The search should cover the whole file. A hit inside an intact record should be reported as the repaired file would number it, but at its offset in the damaged file. A hit inside damage should be marked as damaged. The exit status should stay grep's: 0 when found, 1 when not, even in a damaged file.

`CheckSalvage` allows `--salvage` only with the dump, records, stats and repair tasks. `RunSalvage` handles each of those and then returns 0 if the file is whole and `EXIT_REFUSED` if it is not. To support find, I add `TASK_FIND` and `TASK_FIND_JSON` to the salvaging mask and update the usage message to list `--find`. In `RunSalvage`, find shares the stats branch: `PrintSalvagedHits` takes the query, the numeration and a hit counter. The exit status for find depends on whether there were hits, not on whether the file is whole. This keeps grep's contract for scripts, and the summary on stderr still reports the damage.

I do not write a second search for damaged files. I reuse the ordinary `HitCursor` and give it a `RecordIndex` built with `BuildPieces` over the salvage spans' start offsets. That treats each intact record and each damaged region as one piece of the file. Matches that cross a span boundary are still found, because the search runs over the whole byte range. Each hit names the span that holds its first byte, and the printer can then map the span to a record number or to damage.

The unit test checks this mapping for every damage kind. It uses the pattern "00 00" and a brute-force scan that moves to the next span whenever the offset reaches that span's start. The test should also check that a whole file under `--salvage --find-hex` prints exactly what the ordinary search prints, that `--salvage --extract` is still a usage error, and that `--find` with two inputs is a usage error.